The non-UI helper classes for the login and password-change flow carry a leading "T" in their names. The password check is TNovaSenhaCheck and the login check is TLoginCheck. That prefix is the convention for window classes such as TFNovaSenha, so it wrongly suggests these helpers are forms. Give the helpers plain names without the prefix. The window classes keep theirs. Behaviour, messages and signatures do not change. The goal is a naming scheme where a reader can tell a window from its logic at a glance.

TFNovaSenha currently calls TNovaSenhaCheck in four places: SenhaNovaExit, ConfirmaSenhaExit, Check and Save. It also compares against TNovaSenhaCheck::Field::SenhaNova to decide whether senhaNova_ or confirmaSenha_ gets focus. The problem is only the name. A T-prefixed class reads like another form, but this one is a static helper that validates text and writes to CADUSUA. Its siblings have the same issue. The login window header holds a TLoginCheck, and the main window struct points at a TMenuNode.

I am renaming the class itself to NovaSenhaCheck rather than adding an alias. An alias would keep both spellings alive and leave the confusion in place. The header's class declaration and every out-of-line definition in the implementation file change together. That includes the anonymous-namespace Typeable helper, which builds Refusal values and reads kTamanhoMaximo. The CLI password-change path and the tests that reference kAlteradaPorOutra and Save must follow in the same step, or the build breaks. TLoginCheck becomes LoginLogic, and the login window header and its comment need updating to match. TMenuNode becomes MenuNode at the same time, and any other uses of these names still need a look. The window class TFNovaSenha keeps its prefix, because it really is a window.

Nothing about the logic changes. Refusal texts, the clearConfirma handling, the focus choice and the Save flow with codigoConferido stay as they are. The existing tests need only their references updated. Their expectations must pass unchanged, which pins down that the rename is purely mechanical. No new test is needed beyond a clean build and the current suite.